The code that reads a socket table to see whether another program holds a UDP port skips the header line with an fgets call whose result it ignores. Compilers can flag that. I want it to build cleanly and still skip only the header.

Today add_bound_inodes opens the table, calls std::fgets once and ignores what it returns, just to consume the column-name line. It then loops over the remaining lines, pulling out the local address and inode of each. Ignoring fgets' result is the sort of thing compilers probably warn about, and a warning-as-error build would stop there. Casting the result to void would only hide the warning. Adding a separate null check would duplicate the loop's own end-of-file handling. Instead I read every line through the single loop and keep a header flag, which std::exchange clears on the first pass, so that line is skipped. That needs <utility>.

The behaviour stays the same. An empty file still yields nothing, and the 512-byte buffer still splits any longer line the way it did before. The new Wine test probably exercises this path. It checks that the "Another program is using UDP port 5556" warning appears when a Linux copy of the discoverer is listening, and not when the discoverer runs alone. Beyond that, a check should show that the header line is never parsed as an entry.